The command button currently decides on its own whether its target program can be launched, using a private check on the file. That test belongs with the platform process code next to spawning, so other callers can share it. It should be covered by unit tests.

Right now CFxCommandButton's constructor makes the path absolute and then hides the button unless a file-local IsRunnable helper says the path is runnable. That helper treats the path as runnable only when the string is non-empty, stat succeeds, the target is a regular file, and access with X_OK passes. It pulls unistd.h and sys/stat.h into a UI file. The kernel Process module already owns SpawnProcess, so the "can this be started" question belongs beside it.

I'll move the same logic into zn::kernel as an exported IsRunnableProgram taking a std::filesystem::path. It gets declared in the header and defined in the source, and the POSIX includes go with it. The button then calls it with m_path, and its own helper and includes go away. The behaviour stays the same: stat follows links, so a link to an executable still counts. Tests should pin a real binary as true, and a file without execute bits, a directory, and an empty path as false.